On the report page, a long run of transits loses most of its transits without saying so. The page draws a diagram for only a limited number of transits, taken from the start of the run, and silently drops the rest. A long Mercury series, or the combined Mercury and Venus run, therefore looks complete when it is not. The heading also says only "Transits" and never names the planets.

The page should account for every transit in the run. It should say which transits get a diagram and which do not, giving counts and year spans per planet. It should also explain each class letter in the same words as the README's key to the reports.

Today `transit_figures` writes a plain "Transits" heading. When the date mode is at or below `DateMode::nearest`, it draws one separation chart and returns. Otherwise it opens a grid and draws `transit_svg` for the rows in order, stopping at `max_transit_diagrams`. Anything past that limit disappears, and the page gives no hint of it. In a run of a few hundred Mercury transits plus the Venus ones, the diagrams cover only the earliest rows. Those are probably the least interesting ones, and Venus may never appear at all.

The page side is taking shape in the page source. There is a heading that names Mercury, Venus or both, and a `span_text` helper that renders "N transits from A to B", "the transit of A" or "no transit". The remaining work is the overflow case. When a run holds more transits than fit, the page should still show all of them in the separation chart. It should then state how many diagrams follow and which transits were left out, per planet, so a reader knows to look in the report text for the rest. The class letters need the same treatment. A `results::class_meaning` lookup gives each letter a sentence, and the page prints it. Taking those sentences from one place, rather than writing new ones on the page, means the page, out.csv and the README cannot drift apart.

In this test file I need a generator for synthetic runs. It takes a body, a count, a start year and a step, and sets date mode 4 with UT. Each transit gets a plausible JDE from the year, a date string, a separation that alternates in sign and grows, fixed semidiameters, and five present phases. Every seventh row gets class `m`, and the others get `M` or `V`, so the letters vary.

The table test should pin the boundaries. With exactly as many transits as fit (60 here), the page has 60 `<svg` elements, no chart and no "Left out" sentence. With eight more (68 rows, 1605 onward, step 7.3), there should be 61 figures, meaning the chart plus 60 diagrams. The page should say that the run lists 68 transits of Mercury from 1605 to 2094 and that the chart shows every one. It should say that diagrams follow for 60 transits, and name the 8 left out as running from 1605 to 1656. So the diagrams go to the later transits, not the first ones.

The two-planet case is the hardest. It has 300 Mercury transits from 1000 in steps of 5 and 20 Venus transits from 1100 in steps of 50. I expect the summary to count 320 transits with each planet's span. All 20 Venus transits keep their diagrams, while Mercury's diagrams cover 40 transits from 1900 to 2095. The left-out Mercury transits then fall into two spans, 180 before and 80 after. That forces the page to report a gap on each side, not just one, and the test should check the exact sentences.

For the classes, the test reads README.md next to the installed data and cuts out the section from "**Marks that several tables share.**" to "**Transit tables**". It then checks that the meaning of each of M, m, V, v, C and c appears word for word in that section. A final check makes sure the page really prints the meaning for a `V` transit, with the apostrophe HTML-escaped as `&#39;`, since the escape is easy to get wrong. The new tests use `std::vector`, so the file needs `<vector>`.